Several test games each carry their own way of invoking engine built-ins. Some, like the GC-churn error test, define a local helper that wraps QZKQL_CallLegacyFunction, and some include internal engine headers to call built-ins directly. This copy-paste drifts and ties tests to engine internals. The tests should call built-ins the way compiled code does, through one shared test-support routine. Each test should include only the public QZKQL header plus the fake-game support.

Right now this error test defines its own CallBuiltin in the anonymous namespace. It takes a single optional QZRValue pointer, builds a one-slot argument array, and passes argc as 1 or 0 depending on whether the pointer is null. It includes core/CallBridge.h and core/QZRValue.h to get at QZKQL_CallLegacyFunction and the value type. Other tests need the same thing with different arity, so each one either grows its own copy or reaches into internals. I'll move the helper into FakeGame support. There will be a raw form taking argc and an argument array, plus an initializer_list form that copies up to four pointers into a fixed array. An empty default covers calls with no arguments. Call sites here become {&text}, {&stats}, or no list at all for gc_get_stats.

I'm not keeping a single-pointer-with-null overload because it can't express two or more arguments, and other tests need those, for example alarm_set with two reals. The list form silently truncates past four arguments. That's acceptable for tests, and the header comment states the limit. This file then includes only core/QZKQL.h and support/FakeGame.h, which I expect to still supply QZRValue and CInstance, but that needs a check at build time. The test should still print the gc stats string after five batches of 10000 json_parse calls and then fail the way code 0 does. That output shows the shared helper passes argument counts correctly.